The intelligence layer has a place for automation suggestions, but nothing is learned there yet. The entry hook, the manual-light hook and the per-minute suggestion tick are all empty stubs, and the suggestions file is only ever deleted by ForgetPersonal. Users get no suggested automations and have no way to list, accept or dismiss them. I want the intelligence to learn suggestions from room entries, manual light use, routines and the current rules, and to expose them to callers. Users should be able to list open or all suggestions, accept one to get its draft rule, or dismiss one with optional feedback. Accepted and shown counts belong in the metrics.

Today Intel's dispatch calls noteEntry, noteManualLight and suggestionTick, which are empty inline members. The episode tracker's entry hook and routineEvent feed nothing, and Tick calls suggestionTick when flags_.Suggestions is set but nothing comes of it. The header comment says as much: suggestions and rollups have their places but learn nothing. The RulesSupplier alias is declared in this header, ahead of the class.

I'll add a SuggestionModel, declared in a new intel/suggestions.h, and hold it as sg_ under mu_ next to the other models. It is built from its file path, the live engine, the zone and the log, both in the constructor and again in ForgetPersonal so that forgetting starts it fresh. The stubs go away. The hooks call sg_->noteEntry and sg_->noteManualLightOn directly, and the tick calls sg_->tick with the rules supplier and a callback into rt_->patterns. That way suggestions can build on learned routines without the two models depending on each other. I'm moving the RulesSupplier alias out of this header, probably into shared.h or suggestions.h, since the model consumes it too. That needs checking so the includes still resolve. The personal-files list should name the model's file constant rather than the literal "suggestions.json". The header comment needs updating too.

The public API is Suggestions(all), newest first and only the open ones unless all is set. AcceptSuggestion returns an optional draft rule, because a sleep-routine suggestion has no rule. DismissSuggestion takes feedback: the suggestion stays quiet for 90 days, or 365 when the feedback is "never". Both return errNoOpenSuggestion for an unknown or already-closed id. Accept bumps SuggestionsAccepted only on success, and the tick's return value adds to SuggestionsShown. Every entry point takes mu_. The model needs the owner's preferences, so LiveEngine gains a virtual Preferences() that returns nothing by default. EngineLive reads it from the home controls, and FakeLive gets a settable prefs field.

Tests should pin down the following. Listing only open versus all. Accepting returns the rule, or no rule for a sleep routine, and fails a second time. The dismissal windows of 90 and 365 days keep a suggestion from reappearing. The metrics count only successful accepts. ForgetPersonal clears suggestions. Nothing is shown while the Suggestions flag is off.